Code outside the text matcher, probably the new filter entry handling, needs to strip the spaces and tabs around user-typed text. The matcher already does exactly this internally, but other code cannot reach it. Sharing it keeps trimming behaviour identical everywhere and avoids a second copy drifting apart.

The matcher source keeps `Trimmed` in its anonymous namespace. It finds the first character that is not a space or tab and returns an empty view when there is none. Otherwise it returns the substring up to the last such character. Only this file can call it today, while the header already exposes sibling parsing helpers such as `ParseFieldValue` and `ParseDateTime`. Other code that must treat " 12 " the same way the matcher does would have to copy the function. I would rather not, because two trimmers that disagree on, say, tabs would make typed queries behave inconsistently.

So I move the definition out of the anonymous namespace unchanged. I declare it in the header next to the other helpers, with a one-line comment saying it drops surrounding spaces and tabs. The body stays exactly as it is: only spaces and tabs count, so newlines survive, and an all-blank or empty input yields an empty view. The returned view points into the caller's buffer, so callers must keep that text alive. A small test should pin down leading and trailing mixed whitespace, all-blank input, and already-trimmed input.